When the statistics database session never opened, reading or writing key-value configuration entries still touches it. A read sets off the connection-loss recovery on a database that is not there. Both calls should quietly do nothing in that case, as the main configuration read already does.

Today CfgKV hands gDBEstadisticas() straight to leer, and GrabaCfgKV starts building a SELECT against the configuration table with no check on the session. If the statistics database failed to open, the read fails and goes into the recovery path meant for a lost connection. That is wrong here, because there was never a connection to lose. The comment I'm adding says Cfg already guards against this. I want CfgKV to follow the same rule and not add its own kind of handling.

So both functions first check gOpenFlag and that gCnn().State() equals ado::adStateOpen. When either is false, CfgKV returns an empty QString and GrabaCfgKV returns early. I check both the flag and the state because either could be stale on its own. A caller can't tell an empty read from a missing key, which seems acceptable. A test should leave the statistics session unopened, then confirm that CfgKV returns empty, that GrabaCfgKV writes nothing, and that no recovery is attempted.